The model session header's comments name the wrong class. They call the procedures' session, the one that adds the windows, connects the graphs and the door, and owns them, "ModelSession". That is the class's own name, so the comments are confusing. They should name that session correctly.

The header describes ModelSession: the project record, the drivers, the alignment tables and the flags. It says the windows live elsewhere, in the procedures' session declared in project_session.h. That session is ProjectSession. It derives from ModelSession and calls Connect in its constructor with frmGrafici's Response and Impedance graphs and windowsDoor. Yet three comments name it "ModelSession": the opening overview, the "Does not own" note about the graphs and the door, and the note above the protected constructor. Read literally, they say the class connects and owns its own graphs, which is wrong.

I only correct the name in those three places. No declarations change, so nothing else has to follow and there is nothing for a test to pin down. The related work elsewhere moves HoldsCommandLineProject onto ProjectSession and reads commandLine from the session. That work makes accurate references to ProjectSession more useful to readers. This header's code stays untouched.